The benchmarks measure whole-module conversion only for the existing generated module shapes. None of them has a designer section. Form files are common in real projects, and their designer part is read before the code, so that path is never timed. Without a form benchmark, a slowdown in reading designer blocks, nested controls or control arrays could go unnoticed. I want a generated form of scalable size (hundreds to thousands of controls) measured by the whole-conversion benchmark alongside the existing shapes.

The benchmark generators in this header build module text through TModuleText, and the benchmark file registers them as kShapes with a name, a file name, a generator and sizes. I need a generator that produces a realistic form. That means a VERSION line, a Begin VB.Form block with properties, nested controls inside frames, and a control array whose elements share a name and carry an Index. After the designer block comes the Attribute VB_Name line and then code. The code should have one Click handler per button, and the handlers should index into the array. That way name resolution over controls and arrays is exercised too.

I plan to put buttons in frames of 20 and make a tenth of the controls an OptionButton array named optPick. TabIndex runs as one counter across frames, buttons and options. There are edge cases in how the frames close. A frame's End is written before each new frame starts, plus one final End if any buttons exist. Very small counts still need handling. Below 10 controls, arrays is zero, so I skip the optPick(...) reference, since i % arrays would divide by zero. The optPick_Click handler is still emitted even then. It names a control that does not exist, which is probably harmless for a throughput benchmark, but it is worth a look.

I am not adding this to kShapes. The other benchmarks there probably treat the source as pure code, and a form cannot be split that way, because its designer part has to be read first. So the form gets its own kWholeShapes list, registered only under Whole/. A quick check should confirm the output converts without errors at each size, so the timings reflect real work.